The undo snapshot of the editor's view keeps its own copy of every line-block and box field, one by one, beside the editor's block state. Any new block field, such as a new kind of mark, must be added in several places. If one place is missed, undo and redo quietly lose or mangle that mark. The snapshot should always carry the whole block state, so that restoring a view brings back exactly the marks the editor had. Its line checks and clearing of bad ranges must still apply.

At present ViewOf copies six ints out of ed.Blocks into matching fields of UndoView: LineBlockFirst, LineBlockLast, BoxFirstLine, BoxLastLine, BoxFirstColumn and BoxLastColumn. SetView copies them back through the line() helper for the four line fields, then clears a range when its first line is 0 or its last is before its first. BlockState and UndoView's block fields are parallel lists kept in sync by hand, and that is the real problem.

I want UndoView to hold a BlockState directly, so ViewOf becomes one assignment. SetView assigns v.Blocks to b as a whole and then runs line() over the four line fields in place. Columns pass through unchanged, as they do now. The order matters: assign first, then fix the lines up, or the fix-up is overwritten. The two clearing checks stay as they are. For UndoView to embed BlockState, the struct has to move out of the editor header into its own header that both the editor header and the undo header can include. Otherwise the undo header would depend on the whole editor. The const BlockState& local in ViewOf is then unused and should go.

Any field added to BlockState later is restored raw unless SetView learns to check it. That is worth a comment near the struct. A test should mark a line block and a box, edit, undo, and check that all six values come back. It should also check that a stored range past the end of the file, after lines are deleted, is clamped or cleared as before.